Two test files each define their own identical `full_vless` builder, a Vless with every optional field set. One of them, the sing-box outbound test, also has a comment saying why every field is filled. The copies can drift apart, so a change to the reference fixture has to be made twice. Tests should share one definition.

Right now the sing-box outbound test defines `full_vless(Transport, Security)` next to `profile_doc_text`. It fills server, port, uuid, flow, sni, fingerprint, alpn, insecure, public_key, short_id, path, host and service_name, so that each transport × security row shows what that pair leaves out. The test built around `vless_outbound_text` defines the same function again, field for field. Keeping two copies means they can quietly diverge, and the matrix tests would then compare different inputs.

I'm moving the function into the shared test helper header, where `make_vless` and `make_hy` already live, as an `inline` function so that every test file including it links cleanly. The explanatory comment moves with it. Both local copies go away. I need to check that each of those test files already includes the helper header, or add the include. The function body stays identical, so the existing per-transport/per-security expectations should pass unchanged. No new test is needed. The current matrix tests already pin down the fixture's behaviour.